When a process has used up its file descriptors, ImageReader::open reports a perfectly readable image file as "not readable". That sends users looking at file permissions instead of at the real problem. The user should instead see the system's own reason, "Too many open files". This should hold for plain, gzip and bzip2 files alike. Callers should also be able to tell that the system refused a resource. A file that is actually missing should still get the same message as today.

Today CompressedFile::open and open_as each call ::open themselves. When that call fails they just return false, and errno is lost. read_whole_file turns any failed open into WholeRead::cannot_open. ImageReader::open then prints NOT_READABLE and returns 1. By then it has already checked access() and is_regular_file, so a failure at this point usually means the system refused a descriptor, not that the file is bad. Reading errno in ImageReader after the call is fragile, because errno can be overwritten before control gets back there. So I'll capture errno right at the ::open call. I'll fold the duplicated open into one private helper, open_descriptor, which records open_error_ and is shared by open and open_as. It is reset to 0 on success. read_whole_file gets a defaulted trailing int* out-parameter, so existing callers still compile. It fills that only on cannot_open, with 0 when the open itself succeeded. A magic-byte read failure after a successful open leaves it at 0, since the helper set it to 0.

In ImageReader, EMFILE and ENFILE get their own message built from strerror, and open returns 2, matching the other "system refused" outcomes. A new refused_error field records it, and out_of_memory sets ENOMEM there too. The header comments need updating. A test should fork a child, use up the descriptors under a low RLIMIT_NOFILE, and check for result 2 with EMFILE and the exact message for plain, gzip and bzip2 files. It should also confirm that a missing file still prints the old message.